Several source lines across the project run past the column limit, and include groups are not in the canonical order. This makes the code look inconsistent and trips the formatter check. Bring the collection view data source header, and the rest of the code, into line with the formatter's style, with no change in behavior.

In this header, the pure virtual makeSupplementaryView declaration in the collection view data source interface sits on one line that runs past the line-length limit the formatter enforces. The neighboring declarations, numberOfSections, numberOfItems, makeItem and sizeForItem, already fit. Other files have the same kind of problem: long signatures, long EXPECT_EQ calls, and includes that are not sorted or grouped the way the formatter expects. The fix is to let the formatter's wrapping decide the layout and not to rename or shorten anything. For this declaration, that means breaking after the kind parameter and aligning IndexPath indexPath under the open parenthesis.

The signature stays exactly the same, with the same parameters and the same pure virtual, so TemplateViewController's override still matches. That override runs past the limit too and gets the same wrap. No test can check pure formatting. What matters is that everything still builds and the existing tests pass without changes, and that a formatter check reports this file as clean.